When an upload run stops partway, the result file from an earlier run stays at the configured output path, so it looks like a finished result for the current run. A run that does not finish should leave no result file at all, never a stale one.

Today loadConfig reads the transfer limits and runs checkOutput, which only confirms that the output can be written. It then goes straight on to getProjectId and the sending. Nothing touches a file already sitting at uploader.output. If the run fails or stops after that point, the old result is still there and cannot be told apart from a fresh one. The fix is to remove the earlier result right after checkOutput succeeds and before anything is sent. Writing an empty placeholder file is not the way to do it, because that would still leave a file that looks like a result.

Both platform file helpers need a removal that reports failure: unlink on POSIX, DeleteFile on Windows. The existing Windows helper that removes temporaries then needs a different name so the two do not clash. A missing file, or an empty path, counts as success. Any other failure is only logged as a warning with the escaped path; loading is not stopped, since the run can still write its result over the old file later. Removal drops the name only, so another hard link to the old file keeps its bytes. Tests should cover three things: a stale result is gone after loadConfig, a missing file causes no warning, and a run that cannot remove the file still loads.